When the program reading the receiver's report stops taking output, for example a paused pager or a stalled pipe, the receiver gets stuck writing. If the user then presses Ctrl-C or sends a termination signal, the run should end promptly as an interrupted run. Today a write cut short by the interrupt is treated as an output failure, or the process stays stuck.

The wanted outcome:
- What reached the reader is an exact prefix of the report.
- No further datagrams are received.
- Nothing about a failed write appears on standard error.
- The exit status is the interrupted one, both in the middle of a run and while the closing lines are written at its end.

Today `ReceiveDatagrams` checks `ReportOutputFailure` at two places: after draining the output before a wait, and after reporting each telegram. Any nonzero failure returns `kOutputFailed`. `RunReceiver` drains and closes the output at the end. It prints "cannot write the report" with `strerror` whenever `write_failure` is nonzero, and only afterwards returns `kRunInterrupted` if `end == kInterruptCame`. The report writer is being reworked so that a stalled reader plus an interrupt ends the write with `EINTR`, meaning "an interrupt ended this write". The loop must therefore stop treating that code as a broken output. Otherwise the user sees a bogus error line and exit status 1 for what was just Ctrl-C.

I'll route both checks in the loop through one small helper. It maps a failure of `EINTR` to `kInterruptCame` and anything else to `kOutputFailed`, so the two sites cannot drift apart. Retrying on `EINTR` is not an option, because that is exactly the hang being fixed. Polling the interrupt flag from here is also out, since the writer is the one that knows the write stopped.

In `RunReceiver`, the interrupt test moves ahead of the error message. A run whose end is `kInterruptCame`, or whose final drain stopped with `EINTR`, returns `kRunInterrupted` without printing anything. That covers the edge case where the datagram limit was reached and the interrupt arrives while the closing lines are written. It also means that once the run is ending as interrupted, no output failure is reported on standard error.

The writer now lives beside the waits, so `datagram_wait.h` becomes `waits.h` here and in the other files that include it. This file no longer needs `standard_output.h`, probably, and it needs `<cerrno>` for `EINTR`.

A test should stub `WriteReport` so it takes a fixed number of bytes and then returns `EINTR`. It should check that:
- the status is `kRunInterrupted`;
- the output is exactly banner, one block report and the first 10 bytes of the next;
- standard error is empty;
- only two datagrams were taken;
- the calls end with the write interruption, then `close 42`, then `cleanup`.

A second case should use a limit of 1 and stall inside the closing lines.